The logic that picks a file's large icon, taking the 256 size only when its lower half shows more than black and white and otherwise using 48, works only from a MIME type today. Other places that already hold an icon, not a MIME type, need the same large image and should get identical results without copying the logic.

Right now floorBigIcon does two jobs at once. It walks type.iconName(), type.genericIconName() and then "application-octet-stream" through QIcon::fromTheme until one is non-null. It then builds the large pixmap from that icon, using floorLowerHalfFilled to choose between the 256 image and a 48 canvas with the image centred. Because the theme lookup sits inside the function, any caller that already has a QIcon can't reuse the sizing rule. I'm splitting it so that floorBigImage takes a QIcon and does only the sizing and drawing. floorBigIcon keeps the lookup and passes the first non-null icon along. The other option is a second overload taking a QMimeType plus an optional icon, but that keeps both jobs tangled together.

For edge cases: a null icon passed directly to floorBigImage still returns an empty QPixmap, and floorBigIcon returns an empty QPixmap when no name resolves. For MIME callers the behaviour should stay the same. New callers that hold a QIcon probably still need updating. A test should check that floorBigImage on a 256-capable coloured icon and on a null icon gives the same results as the old path.